After a chase ends, a new ghost should only rise once five seconds of play have passed. Today that wait runs on the wall clock. Time spent under the pause menu therefore counts, so a player who pauses for a few seconds and resumes can find a ghost rising at once. The wait should count only time actually played, so that pausing neither shortens nor skips it.

Right now `GhostSpawn::gateOpen` compares `platform::Lib::getTimer()` against `game->chaseEndTime`, and `Game::endChase` stamps that end time from the same global timer. While the pause screen is current, `Game::update` is probably not called, but that timer keeps advancing anyway. Every millisecond under the menu is then counted toward `SPAWN_PAUSE_MS`.

I could shift `chaseEndTime` forward by the pause length on resume. That ties the fix to one path back into play and would need repeating for every other timed thing. Instead I want the game to keep its own play clock. `Game::update` adds `dt * 1000` to an accumulated time, only when `dt > 0`. It does this first in the update, so sprites updating in that frame see the frame's time. The clock is read as whole milliseconds, rounded with `lround` to match the millisecond steps the old timer gave, and clamped at `INT32_MAX` so it can't overflow. `gateOpen` and `endChase` then both read `playTimer()` instead of the global timer. Other users of `getTimer` in the world probably need the same look later.

In the ghost tests, the table case for the gate now sets `chaseEndTime` from `game->playTimer() + 16 - endedAgo`, and the `Lib` include goes away. A new test ends a chase in the first frame (`chaseEndTime = 16`). It then pauses for 375 frames, which is 6 s if a frame is 16 ms, and resumes. It pins down that no ghost rises one frame after resuming or at 4992 ms of play, and that one does at 5008 ms.